Decoding an LZMA stream through liblzma runs to the end in one call. Nothing outside can see how far it has got or stop it early. The in-house LZMA1 decoder needs the same ability. Callers, such as a stage that undoes the x86 branch filter, want a report at regular steps and a chance to cancel. Long decodes should be observable and stoppable.

Today DecodeWithLiblzma hands liblzma all of `in` at once. It grows the output and gives liblzma all the room up to `out_size` or capacity. It then loops on lzma_code with LZMA_FINISH until stream end, buffer error or data error. Nothing returns between those calls, so a caller cannot see progress or interrupt. I'll add an optional DecodeProgress pointer, defaulting to nullptr so existing callers compile unchanged, and a kStopped status. Input and output then go to liblzma in pieces capped at kDecodeProgressStep. After each LZMA_OK the callback gets total_out and may stop decoding.

The subtle part is feeding input piecewise. With LZMA_FINISH, liblzma would take the end of a partial piece for the end of the stream. So I pass LZMA_RUN until the last piece of input is in, and LZMA_FINISH only after that. I also set `decoded` from total_out right after every call instead of in each branch. The existing trick stays: a final call with zero room at out_size, so the end check still runs. Tests should pin down that a stop returns kStopped with a correct `decoded` count. They should check that inputs larger than one step still decode fully, and that truncated input still gives kInputEnded.